Exporting a report to PDF currently reads the whole drawn PDF into memory and then builds the bookmarked copy as a second full in-memory buffer. Large reports can use a lot of memory this way. The export should stream the PDF to the output file instead, with the same result and error handling.

Right now RelatorioPdfExport::write draws the draft into a temporary file, opens it with QFile and calls readAll. When there are bookmarks, PdfOutline::add then returns another full QByteArray, and ExportFile::write receives that whole buffer. So a large report sits in memory at least once, and twice when it has bookmarks. I want a second PdfOutline::add overload that takes the file path and a write callback taking a QByteArrayView. It hands the output over a piece at a time, so the file is never held in memory.

With no bookmarks it should pass the file through unchanged. A failed read should throw ModuleError, and any exception thrown by the callback should propagate. To take views without copying, ExportFile::write also has to accept QByteArrayView. The existing in-memory add stays. Tests should check that the streamed output matches the buffer version byte for byte, for a file with bookmarks, for one with none, and for one whose last cross-reference is not a classic table. They should also check that an unreadable path throws.